The rule "trim only plain spaces at both ends, keep tabs, line breaks and NULs" is written out three times: in text cleaning, in drug-list CSV parsing, and in printer selection. Each copy could drift from the others. There should be one shared implementation that all three places use, so the rule stays consistent everywhere.

Today CleanText drops every NUL character and then trims spaces (code 32 only) from both ends with its own begin/end loop. The drug-list parser has an identical trimSpaces helper in its file. The printer service keeps a TrimSpaces in an anonymous namespace, with a comment saying a tab or line break is part of the name. These three copies encode one rule, and nothing ties them together. I'll expose a single TrimSpaces(QStringView) from the cleantext header, documented as trimming spaces only. CleanText will call it after stripping NULs.

Taking QStringView lets both a QString and CleanText's local buffer pass in without a copy. I'll keep the returned value as a QString via mid(...).toString(). The parser swaps to the shared function, and the printer service includes common/cleantext.h. Its explanatory comment moves next to the call. Tests should pin that leading and trailing tabs, newlines and NULs survive TrimSpaces, while surrounding spaces go. They should also check that an all-space input gives an empty string, and that CleanText's output is unchanged, including a NUL sitting between spaces.